The device-series fuzz target only looks for crashes, leaks and undefined behaviour. A series the reader accepts might fail to save, or its saved form might not read back to the same bytes, and nothing would catch it. The target should treat both as findings, so that accepted input is checked against how the application actually saves series.

Today the target reads the document and then calls NormalizeDeviceSeries on the result, both inside one try block that swallows everything. A series that reads cleanly but then breaks on save, or drifts on a second read, passes silently. The shared fuzz support gains checkRoundTrip. Given a read lambda, a create lambda and a save form, it saves the records, reparses and rereads the saved bytes, saves again, and traps with both texts if the two saves differ. I call it with the Compact form, because Compact is what the application saves series in. The media-setting target uses Indented, which is the form its files come in.

A failed read must return early, since a partly filled series is not a valid starting point. The reader probably normalises already, so the extra normalisation pass only has to be survivable. I run it on a copy so the round trip starts from exactly what a load produces and a second pass cannot mask drift. Its exceptions stay swallowed. Saving goes through DeviceSeriesIO2("").CreateDocument. The create lambda takes a non-const reference, which checkRoundTrip's Records& allows. A test should show that an accepted input either round-trips byte for byte or traps with the saved text printed.